Building a large tree costs one heap allocation for every node, and every node is freed back to the general heap on its own. On big inputs this per-node allocation work, and the scattered memory it leaves, make building, walking and tearing down trees slower than they should be. Nodes should instead come from larger shared allocations, laid out in the order they are made. Trees must behave exactly as before, including when a tree is destroyed late during program exit.

Right now NewNode places a bare NodeData in memory from ::operator new. NewNodeWithItem takes one block big enough for the node plus, at kItemOffset, its ItemData, and marks the item with ItemDeleter(true) so that deleting it only runs the destructor. FreeNode destroys the node and hands the block to ::operator delete. Because both kinds of block go through the global allocator, that one call frees either kind. Once they come from separate pools of fixed block size, that no longer holds. FreeNode has to know which pool a node came from, so the node needs to carry that itself. I set an ItemInBlock flag in NewNodeWithItem before the item's copy can throw, and FreeNode reads it before running the destructor, because the node is gone after that.

I use two BlockPools, one sized to NodeData and one to kItemOffset plus sizeof(ItemData). One pool sized to the larger block would waste space on plain nodes. Each pool is a function-local static made with new and never deleted, since a tree can still be torn down during static destruction, after an ordinary static pool would already be gone. The catch path in NewNodeWithItem now has to return the block to the node-with-item pool, not to operator delete. ItemDeleter's bool is turning into an enum covering heap, in-node and pooled records, so the in-node case here has to pass kInNode. The struct that holds NodeData needs the new ItemInBlock field, and that part still needs a look.

Tests should pin down several things. A plain node and a node with an item each go back to their own pool. A constructor that throws in NewNodeWithItem leaks nothing. Freeing trees in mixed order still works. A tree that outlives main tears down cleanly. The benchmarks should then show whether walks and building actually get faster.